Right now `local_path` accepts an empty relative path, or one made only of slashes, and returns the local base folder itself. A remote entry with such a path would then be treated as the whole sync folder. That should be refused with a clear error, in the same way unsafe segments are refused. The message should say that the path names the local folder itself.

Today `local_path(base, relative)` splits the relative path on slashes and drops empty segments. The "appends plain segments" test even expects an empty string to map straight to `base`. Any input with no non-empty segments, such as "" or "//", therefore resolves to the sync root. The existing segment checks never fire, because there is no segment left to check. That is the gap. Each segment is fine on its own, but the result as a whole is wrong for anything that wants to act on a file or folder beneath the root.

I'll add a check after splitting. If no segments remain, `local_path` returns an error of the form `path "<relative>" names the local folder itself`. The error goes through the same result channel as the unsafe-segment errors, so callers need no new handling, though any caller that relied on "" meaning the root still needs a look. In the tests, the empty case moves out of the accepting table. The refusing table gains "" and "//" with the exact message text, which pins down that both the empty string and a path of only slashes are caught.